When a command's standard output cannot be written, for example when it is redirected to a full disk (`>/dev/full`), the CLI still exits with the command's own status, usually 0, and says nothing. The user believes the output was saved when it was lost. Such a failure should print an error naming the cause and exit with status 1. A reader that simply went away, as with `| head`, should stay quiet and leave the status as it is.

Today `run` takes the status from `runtime.block_on(body(...))`, calls `std::cout.flush()` and returns the status. Nothing looks at whether that flush, or any earlier buffered write, failed. Because output is buffered, a write error such as ENOSPC often only shows up at this final flush, and it is dropped. Checking `std::cout.fail()` afterwards would not be enough. iostreams keep no error code, so I could not report "No space left on device", and I could not tell a closed pipe apart from a real failure. So I want standard output handled by a scope object, `util::StandardOutputScope`. Its `flush_and_check()` returns an optional `std::error_code`.

A small helper, `status_after_output`, then decides the outcome. With no error, or one where `util::is_closed_reader` holds (the reader left and wanted nothing more), it keeps the status. Otherwise it writes a `format_error_report` with "Failed to write to standard output" and the error's message to stderr, and returns 1. On the exception path I still flush first, ignore any output error and report the exception, since the command has already failed. A binary test should pin down both cases. Under `>/dev/full` the exit status is 1 and stderr reads exactly "Error: Failed to write to standard output", then "Caused by:" and "No space left on device". When the output is piped into a reader that closes at once, stderr stays empty and the status is 0 or 141, depending on whether the output went out before the close or SIGPIPE ended the process.